The 4G group's conversion helpers are misleadingly named. `Read4G` actually writes the dialog controls into the parameter image, and `Show4G` returns control values rather than showing anything. The dialog is moving to a session-based command flow and wants methods called `Show4G`, `ShowPort` and similar. The helpers need names that say which way data flows and that don't collide with those dialog methods.

Today `Read4G` takes the group, station and log controls and stores them into the `ParamBlock`. It sets the station number, the signed group number, the group flag and the log output, and leaves word11, word13 and fixed4G alone. `Show4G` does the reverse: it builds a `FourGControls` from the image. From the dialog's point of view the names read backwards. The dialog is also being reworked around a gateway session, and it now wants its own `Show4G` for filling the controls. That would clash with the free function of the same name. I'll rename them to `Store4GControls` and `FourGControlsOf`, which matches the `StorePortControls`/`PortControlsOf` pair used for the ports. The behaviour stays identical, including the log tick for values above 200.

The header, the implementation and every caller have to change together. That means the dialog's `Copy4GControls` and `Show4G`, and the FourG tests. The frame-level test that called `Read4G` goes away with the frame helpers the dialog no longer uses. Whatever remains should still cover the round trip through the renamed functions. A quick search for stray callers of the old names is still worth doing.